Several test fixtures set up the same demo site by hand. Each one starts a program on 1 April 2026 and then prepares the demo data from the examples folder. This duplicated setup should become one shared test-support helper, so fixtures stay consistent and each stays short.

Right now the test-support header offers `startedProgram`, which creates a program in a given home folder at a given date and runs `FormCreate` and, optionally, `FormShow`. At least two fixtures repeat the same two-step `SetUp`. They call `startedProgram(dir.path(), core::encodeDate(2026, 4, 1))` and then `app::prepareDemo(*p, app::examplesFolder())`. The date and the demo preparation are copied into each one. If either changes, every copy has to change with it.

I'll add `startedDemo(home)` next to `startedProgram`. It calls that function with the fixed 1 April 2026 date and then prepares the demo, so the header now includes "app/demo.h". I'm not adding a date parameter, because every caller uses the same date, and the demo data (the March 2026 period and its clock files) goes with it. `show` keeps its default value, which the current fixtures probably rely on already. Each fixture's `SetUp` then becomes a single call. `TearDown` still calls `FormClose`. The existing tests that use these fixtures should pass unchanged, and that shows the helper builds the same state as before. Other fixtures that copy this pattern probably need a look too.